The note place store keeps remembered places for notes that no longer exist. A tidy, or a file written by another program, can replace the whole note set without any per-note removal. The store should forget places of notes that disappear this way, so stale entries do not pile up or get reused.

Right now the store's constructor connects only to noteRemoved on ZulStudioViewModel, and on that signal it drops the single id from m_kept. When the view model resets its notes wholesale, it emits notesReset instead. That happens after a tidy or after reloading a file another program changed. Any note can be gone after that, and nothing prunes m_kept. Entries for vanished ids then linger, and a later note with a matching id could pick up a stale place.

I'll also listen to notesReset and keep only the entries whose id viewModel.findNote still resolves. I'm not clearing everything, because notes that survive the reset should keep their remembered place. QHash::removeIf gives me the prune in a single pass. The lambda captures viewModel by reference, which is fine since the view model is the QObject parent and outlives the store. A test should reset the notes so one survives and one does not, then check that only the survivor's place remains.